The options test file does not match what the project's code formatter produces. The drag cases table and the comments on the check-mark steps are laid out by hand. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of whitespace noise.

In DraggingFollowsThePointerWithinTheTrack, the cases array lists its five {to, volume} pairs one per line. In CheckMarkAndHotSpotToggleAndWriteFullScreen, the three steps carry trailing comments padded with extra spaces so they line up in a column. This is probably not what the formatter (likely clang-format with the project's config) emits. The formatter packs short brace initialisers onto one line when they fit the column limit. It also puts each trailing comment two spaces after its line's code rather than keeping this padding. So running it over the file produces churn.

I could wrap these blocks in formatter-off markers to keep the hand layout. But that adds exceptions for the sake of a cosmetic choice, so I would rather accept the formatter's output as is. This is purely a whitespace change. Every case value, step coordinate, expected flag and comment text must stay exactly as it is, and in the same order, so both tests check the same behaviour as before. No test changes in meaning and none needs adding. The only check is that the formatter now leaves the file untouched and the suite still passes.